When a list or combo is refilled with a new statement and the database refuses it, for example because of a bad filter typed against a huge table, the data set ends up empty or closed and the user loses what was listed. The list should keep its previous contents and current row, and the caller should get the database's error quietly, with nothing shown, so it can report it itself.

TFrm_Data already has TryStatement, which binds a statement and runs exec without showing anything, leaving the error in the data set. For a query that feeds a visible list that is not enough. If the new SQL fails, the data set is left on a statement that does not open, and the list goes blank. The new column-filtered lists, and filters built on the dialect's numberAsText and yearMonth, probably hit this whenever an engine rejects an expression. So I want a sibling that remembers whether the set was open, its statement, its bound values and the key of the current row before calling setStatement. It then tries open(). On failure it copies lastError into the optional error first, because reopening overwrites it. Then it restores the old statement and binds, and only if the set was open before, reopens it and calls locateKey on the saved key.

I keep this apart from TryStatement instead of folding the rollback into it, because exec-style callers retry or report on the spot and have no list to preserve. One edge case: if the set was not open before, it stays closed after a failure. A test should check three things after a refused statement. The set reopens with the previous statement and binds. The current row returns to the same key. The error returned is the refusal itself, not the result of the reopen.